The HuCard icon is hard to read in its grey form. The card body, the label, the stripe on the label and the gold contacts all have very similar red components. Since the grey level is taken from red, they blur into one pale shape. The figure should stay legible when greyed out, as it is in colour.

HuCard paints an orange body with a dark brown outline, a cream label, a red stripe and gold contacts. Their red components are 235, 250, 200 and 255. The grey form takes its grey level from the red component, per the comment I am writing beside the colours. So everything except the outline lands within a narrow bright band, and the label and contacts vanish into the body. I could change how the grey form is computed, for example by switching to a luminance weighting. But that conversion probably serves every icon, and changing it would shift the others. Recolouring this one icon is the narrower fix.

I am choosing a purple body (red 130) with a dark purple outline (red 50) and a blue stripe (red 40). I am keeping the cream label and gold contacts near 250 and 255. The contacts and the label never touch, and both sit on the mid-grey body, so their closeness does not matter. A test could render the grey form and check that the body, label, stripe and contacts each differ clearly in grey level.